After a Go whose acknowledgement failed, any short read anywhere in the stream marks the whole Go as out of step. All its blocks are then dropped, even though a short read loses only whole samples and leaves the stream in step. The Go should be proven in step from what the stream's reads actually show. A short read should cost only its own block, except when it is the very read that reaches the stream's end.

Today `AdcBurst` holds the blocks of an unacknowledged Go until `asked` reaches `streamBytes`. It then releases them in step only when `got == streamBytes`, that is, when every byte came. This confuses two kinds of loss. A short read drops whole samples, so its loss is an even count and the stream stays aligned. A missing acknowledgement byte makes the stream one byte out of step, so the total comes up short by one byte, and that byte shows up in the last read. So the right test is this: the read that crossed the end came whole, and the missing count `streamBytes - min(got, streamBytes)` is even, with zero counting as even. If that final read is itself short, its loss might include the odd byte, and nothing can tell the two cases apart. I treat that case as not in step.

I record `endWhole` at the read where `asked` first crosses `streamBytes`, taking it from `r.Whole()` before `asked` is advanced. One `InStep()` serves both `Read` and `Hold`, and it keeps the `streamBytes > 0` guard. `got` is already clamped per read. The header comment and the `inStep` note need to say all this. Tests should cover NoAck with every second read short, which must not be shown, and BadAck with a short final read, which must not be shown while the next Go's whole sweep still is.